A read-only camera window still enables the defect-pixel and shading correction entries once its context menu asks for the correction states. The main window's assistant menu also still offers file access for it. A window that may not write should offer none of these, in its own menu or the main one. Tests should prove this for both menus.

Today _probeCorrections runs whatever the window's access is, so a read-only window can end up with correction and file-access support set once its menu probes them. _onAssistantMenuAboutToShow only disables the correction entries when there is no camera window, so a read-only one still gets them enabled. I stop the probe early when _readOnly is set, and I treat a read-only window like no window in the assistant menu. Blocking at the probe is not enough on its own, because the main window enables its entries for any camera window. Adding extra checks at each entry would not be.

To test this, the camera-window test has to open the view menu before it checks the correction entries. The helper openViewMenu lives in this test file and is typed to ZrCImageViewWidget. I move it into the shared test-support header, taking a plain QWidget, so that both tests can use it. This file then no longer needs QContextMenuEvent. The main-window test should check that file access is disabled and that triggering the entries opens no correction or file-access window.